The test Sandbox header is more verbose than it needs to be. Folder creation is hand-rolled in two places, each with its own filesystem call and discarded error code. The same pattern appears in other test helpers too. Path mapping and parsing of layout entries are written as long chains of manual checks. Please tighten the Sandbox helper so it reads as plainly as the rest of the shared test utilities. Folder creation should go through the common test helpers. Behaviour must not change: every path that maps or is created today should map and be created the same way afterwards.

Sandbox currently builds the user home in its constructor, and builds folders in dir(), by calling std::filesystem::create_directories directly with a local error_code that nothing reads. That is the only reason the header includes <filesystem>. The shared test utilities repeat the same two-line idiom in writeFileAt, in TempDir::makeDir, and in the helper-server fixture. I want one inline function next to writeFileAt that creates a folder and its parents and returns the path it was given. I'll call it makeDirAt. Then the constructor can assign home_ straight from it, dir() shrinks to one line, and the <filesystem> include can go. Because the function returns its argument, the call sites stay expressions instead of statements.

path() has four branches today. "~/" followed by a rest maps to home plus "/" plus the rest. A bare "~" maps to home. A leading slash maps to the temp dir joined directly to p. Anything else gets a slash inserted. The first two collapse into one rule: if p is "~" or starts with "~/", return home plus p.substr(1). That keeps the "/rest" and yields home alone for "~". The last two collapse into choosing between "" and "/" with starts_with('/'). For the empty string, starts_with('/') is false, so the result is dir plus "/". That matches what the old fallthrough did.

In layout(), the trailing-slash test becomes ends_with('/'). The size suffix logic keeps exactly the same condition. The colon must exist, at least one character must follow it, and all characters after it must be digits. I'll fold the result into a const bool and two conditional arguments to file(). Because std::stoul only runs when sized is true, an entry like "a:" or "a:b" is still treated as a plain name with size 0.

Tests should confirm that "~", "~/x", "/x", "x" and the empty string map as they do now. They should also confirm that "name:12" yields a 12-byte file while "name:" and "name:1a" keep the full name. Finally, the home folder must exist once a Sandbox is built.